The source view class has grown too large: besides the grid, the shown structure and the jump history, it also owns the header panel with its trigger labels and tool bar, and it owns the text selection. That covers the mark, mouse dragging with auto-scroll, and the copy commands from the action, the pop-up and Ctrl+B. Header and selection logic should each live in a part of their own, as bookmarks, find and the pop-up already do. Behaviour must stay the same. The source view should become easier to read and change, and each concern should be testable on its own terms.

Right now `TSourceView::ConnectCommands` builds the `TMark` selection itself. It wires a text callback through `GetSourceLineText` with the host options, and a width callback through `SourceGrid->TextWidth`. It hooks `SetOnChange` to `EnableCopyActions`, hands `SetSelectionOfLine` to the grid, and connects `actions.Copy` to `ActionCopyExecute`. The input filter forwards mouse press, move and release to private `SourceGridMouseDown`/`Move`/`Up` on the view. The view also holds the drag-scroll timer and point, `SourceTextX`, and the three copy menu handlers. The header labels, `PanelSourceWin` and `ToolBarSource` are members of the view too, and `UpdateTriggerInfo` sets each label by hand.

The cause is simply accumulation. The view already delegates bookmarks, find and the pop-up to child objects, so I follow that pattern. A selection part, `TSourceSelection`, is a child of the view and owns the mark, the drag handling, the copy commands and copy-action enabling. A header part, `TSourceHeader`, owns the panel, the labels and the tool bar. It exposes `ToolBar()` and `ShowTriggerInfo(info)`. I choose real child parts over just moving code into another source file of the same class, because the copy slots can then be connected directly to the selection object. The pop-up gets a `TSourceSelection&` and connects its copy items there instead of to the view.

Some coupling stays with the view. The double-click path reads `LastMouseShift` for the Alt word copy, and that value was set during mouse-down handling. Since mouse-down now goes straight to the selection, the filter has to store the modifiers on the view before forwarding. The Alt path becomes one `MarkAndCopy(line, from, to)` call, which must still clear, extend twice, finish, repaint and copy. `DoubleClickToken` needs `SourceTextX` from the selection. `Marked()` forwards to the selection's mark. Ctrl+B in `SourceGridKeyDown` calls the selection's breakpoint copy. The bookmarks get `Header->ToolBar()`, with a separator before them as now. `ResizeSourceGridCols` lays out the header instead of `PanelSourceWin`. The view probably still has to build both parts before `ConnectCommands` and the pop-up run, and I need to check the construction order.

Edge cases: the copy actions must still start disabled, as `EnableCopyActions(false)` did before. The selection's text callback must keep reading the current options and indent, not values captured at construction. The drag-scroll timer must stop on mouse-up inside the new part. The from-visibility and entry-visibility flags must still hide their label pairs.

Tests should show that a drag selection marks the same range, that Copy and Ctrl+B copy the same text as before, and that Alt+double-click marks and copies exactly the token. They should also show that copy actions toggle with the selection and that the header labels and visibility follow `ComputeTriggerInfo` for a structure with and without from/entry info.